Today each object updates and draws itself in a single per-frame call. That includes the HUD panel and the spinning pause message. So the game state cannot be advanced without also issuing draw calls, for example when running headless. A frame also cannot be redrawn without moving things, taking depth slots or turning the message again.

Simulation and rendering should be separable. Stepping should move objects, turn the message and reserve draw depths without touching the device. Drawing should only render what the last step settled, and should be safe to repeat without changing any state.

Right now the scoreboard's Frame(dt) moves the panel and draws it in one go. ShowMessage(dt, …) advances messageAngle, takes three 20-unit depth slots from drawDepth and draws the lines, all together. The HUD tests reflect this. They call theScoreBoard->Frame(0) and check that three world matrices were recorded. They call ShowMessage(0, …) and expect drawDepth to fall from 500 to 440, with the second line at 480.

The session loop is being split into a step phase and a draw phase. The HUD helpers have to split the same way. For the pause message I would rather pull the turning and the depth reservation into a separate TurnMessage(dt). It returns the first slot's depth, and ShowMessage then takes that depth and only reads messageAngle. Reserving depth inside drawing would make every redraw consume depth, which defeats the point. TurnMessage reserves all three slots whether or not the lines exist, so the 440 result holds no matter how many lines are passed. The scoreboard keeps its placement in a stored panelWorld during Step, and Draw uses that stored matrix.

The tests need to pin down four things. The first is that Step records no world matrices and Draw records the three world matrices. The second is that TurnMessage(0) at depth 500 returns 500, leaves drawDepth at 440 and records nothing. The third is that ShowMessage at that depth still puts the lines 2.5 above and below centre and the second line at 480, without moving drawDepth. The fourth is that turning from 6.27 by 0.5 wraps to 0.49 in TurnMessage and a later ShowMessage leaves the angle unchanged. The session code, the scene object tests and probably other HUD callers need the same Step/Draw rename.